Compressing a block that will not shrink is slow. Before the block codec gives up and the block is stored plain, it runs the fixed-width LZW coder almost to the end of the block, and for random or already-compressed data that work is wasted. The wanted outcome is for such blocks to be given up on much sooner. Everything else must stay exactly as it is today: the stored result, every compressed stream, and the contents of the coder's tables after the attempt. The public encode entry point must keep its present behaviour.

Today lzw_compress_block calls lzw_encode on the main buffer, writing into the aux buffer with a limit of n, the block length. The coder only gives up once its output reaches the limit, or near the end when fewer than three bytes remain. On incompressible input that happens late, so almost the whole block is coded for nothing. Then coded < 0 sends the block down the store-plain path.

Skipping the coder outright when failure is predictable is not enough. The encoder writes its dictionary (character, present, the added list) as it goes, and the dictionary is never reset within a block. What a failed run leaves in those tables therefore has to stay as it is. Once the dictionary is full, though, the coder adds nothing more to the tables and only runs on toward its failure. If I can prove in advance that the limit will stop it, it may return finish(-1) at the first step where no entry can be added. The tables then match a full run, and the result is still -1.

For the proof, a cheap scan over byte pairs is enough. Every phrase of two or more bytes is a dictionary string, so each byte pair inside such a phrase also occurs at an earlier position. If D pair positions are repeats, the coder emits at least E >= n - D codes. Before its last data code, floor((E - 1) * w / 8) bytes are already out, and adding three passes n once (n - D - 1) * w >= 8 * (n - 2). That rearranges to a ceiling bound on D, most_repeats = n - 1 - ceil(8(n - 2)/w). The scan marks pairs in a 65536-bit set and bails out with false the moment the repeats exceed that bound. A negative bound means nothing can be proved, so it returns false. n < 3 always fails, since a stream needs at least three codes.

I am making the coder an internal encode that takes a known_to_fail flag. lzw_encode becomes a thin wrapper that passes false, so its callers see no change. lzw_compress_block passes the result of lzw_cannot_shrink. The width check (10 to 12) already runs before that call, so the bound never sees a bad width. lzw_cannot_shrink lives outside the anonymous namespace and needs a declaration in a new lzw_bound.h, which this file has to include. I still need to check whether any other caller wants the bound.

The risk lies entirely in the bound being sound. If lzw_cannot_shrink ever returns true for a block the coder could have fitted within the limit, a compressible block would be stored plain, or its tables would be left half-filled. The integer arithmetic is in std::int64_t so that 8 * (n - 2) cannot overflow, and the ceiling comes from adding width - 1 before dividing.

Tests should fill blocks with random bytes, with short repeating patterns, and with mixtures near the threshold, at each width. Whenever lzw_cannot_shrink says true, the plain lzw_encode must return -1. For every block, lzw_compress_block's return value and the dictionary state afterwards must match a run without the early exit. n of 0, 1, 2 and 3 deserve explicit cases, and so does a block whose repeat count equals most_repeats exactly.